The salt test in the key-generator tests is flaky. It brackets SecureKeyGenerator_generateNewSalt with time(NULL) to confirm the salt was made within a single second. Because time() can disagree with the clock the library reads near a second boundary, the test sometimes compares against the wrong second and fails. It should pass reliably.

Right now testSaltsAndKeys reads time(NULL) before and after calling SecureKeyGenerator_generateNewSalt. If the two readings differ, it frees the salt and retries, up to 5 attempts. If they match, it treats that second as the one the salt belongs to. The catch is that time() may read a coarse clock, while the library probably reads CLOCK_REALTIME through clock_gettime. For a few milliseconds after a boundary, time() can still show the previous second on both reads while the library has already moved on. The bracket then looks consistent, yet the salt belongs to the next second, and the check fails.

The retry loop can't fix this, since neither bracketing read sees the boundary. So I want the test to read the same clock the library reads. I'll add a small static helper next to the character tables that calls clock_gettime(CLOCK_REALTIME) and returns tv_sec. Then I'll use it for both the before and after readings. The retry logic and the comparisons stay as they are. A rollover between the two calls is still caught by before != after, and now it is seen on the right clock.